When a patch loads, it names its own starting values for the eight macros, but the window ignores them. The macro sliders also never show what the engine is actually using. They should start from the patch's defaults where it gives one, and always follow the values the engine reports. Button captions are now shown in capitals across the app, but the chord and gliss tools must keep their captions exactly as written. The widget setup in the main window's constructor should also stop failing on a widget that a layout leaves out.

Right now the main window sends macro values in one direction only. sendMacroValue scales a slider position into 0..1 and posts a SetMacro event to the engine's gui command buffer, but nothing comes back. If the engine or a patch changes a macro, the sliders never show it. A patch's default macros have no path into the window at all. The engine, a PdPlayer, probably needs to emit a per-macro value change and a list of defaults. Those signals live outside this file, and their names and argument types need a check against these connections. I am also not yet sure a QList<float> argument can pass over a queued connection without metatype registration.

For values coming back, I look up macroSlider by the 1-based macro number. I map the 0..1 value onto the slider's minimum..maximum, clamp it, and round half away from zero. A non-finite value or an unknown index is ignored. The update happens under a QSignalBlocker. Without it, the slider's own change would probably go back through sendMacroValue and echo a value to the engine that the engine just sent.

For defaults, I post a SetMacro1 + i event for each entry and let the slider catch up when the engine confirms the value. I do not set the slider directly. The engine stays the single source of truth, and the sliders are disabled in disableControlsToCome anyway. An entry of -0.5 or below means the patch has no default for that macro, so it is skipped. Only the first eight entries are used, because only eight macro commands exist. I keep the received list in mMacroDefaults, probably so a later reset can reuse it.

The capitals come from the application, which now sets an AllUppercase font on QAbstractButton right after applying the style sheet, since a style sheet cannot change letter case. The chord and gliss buttons need MixedCase set back on their own fonts.

While I am here, I will clean up the constructor. It hides widgets through long lists of static_casts on mUi members. A small widgets() helper that resolves object names with findChild and skips any name it cannot find reads better, and it lets the hide lists, the MixedCase list and disableControlsToCome all share one form. That also folds the three separate hide calls for chordIncludeMacrosButton, glissLabel and glissSliderSmall into the gliss hide list. In disableControlsToCome, the numbered chordButton, macroSlider and macroLabel widgets still come from findChild directly and are collected into the same list before setEnabled(false) runs over it. So those names still have to exist in the form.

A test should pin down several things. A reported value of 0 lands on the slider minimum and 1 on the maximum. Values outside 0..1 clamp. NaN or infinity leaves the slider alone, and so does an out-of-range macro number. No valueChanged fires during the update. On the defaults side, an entry of -0.5 or lower posts nothing, an entry just above it posts a command, and a list longer than eight posts at most eight. Finally, after the style sheet loads, a chord or gliss button keeps its written case while other buttons show capitals.